The job watch module still carries a bounded file reader and its read limit for the printer state file. That I/O does not belong beside the pure parsing and process-scan logic. Remove them so the module keeps only what the job watch itself uses.

Today the header declares `stateFileReadLimit` (64 KiB) and `readBounded`, which opens a `QFile` and reads at most `limit` bytes, returning nothing when the open fails. That is the only reason the source includes `<QFile>`. The state-file logic the module keeps is text-in, text-out: `mostSevereStatusLine` takes a `string_view`. So the byte-capped read is I/O mixed into parsing. I am dropping the declaration, the constant, the definition and the `<QFile>` include rather than keeping them as a thin wrapper. Before I do, I need to check every caller of `readBounded` and `stateFileReadLimit`, and anything that now does the capped read must keep the 64 KiB bound.

The `ReadsABoundedPieceOfAHugeFile` test exercises only this helper, so it goes with it. The `mostSevereStatusLine` cases stay as they are. In the tests, the `NamedProcess` helper moves out into its own shared header so other suites can use it. Its constructor then takes a plain directory path instead of a `TempDir`, which means every call site changes to `dir_.path()`.